The mod play tests only follow "Night Shift" through one mowing and never look at how the lawn starts. Mowing the front lawn again by moonlight is untested. A second mowing could show the progress bar draining from the first night's full level while the panel says 0% mown, and nothing would catch it. The tests also don't check that the closing choices sit under their question, that the vicar's portrait stays inside his dialog, or that no banner covers a dialog being answered. The mod tests should pin all of this down, as the season's play-through does.

Today the Night Shift play chooses the mod, mows its front lawn once, goes back to the start menu and quits through Esc. The test expects exactly one lawn record. It checks that record's zone, progress, finish text and the three closing choices. The Rectory Lawn test checks the order of the offers and the choices in them. It also checks the share-mown panel and the engine line. Neither test looks at the bar before mowing starts, at the text above the closing choices, at the portrait, or at banners.

The gap that matters most is the replay. A final progress of 1.0 says nothing about where the bar started. If the bar keeps the last lawn's level, a second night still ends at 1.0, and every existing assertion passes. The only sign is a bar running down from full while the panel reads 0% mown. So I put "Mow it again by moonlight" into the plan before "Back to the start menu", and I expect two lawn records. The second must be "The Front Lawn", mown to 1.0, with money_after of 121. For every lawn, the bar_before_mowing that the pilot now records must be 0.0. That is the highest level the bar showed before anything was mown, and -1 means the pilot did not watch. Requiring exactly 0 rules out both a leftover level and an unwatched lawn. The lawns count check stays an ASSERT, so the test never reads play.lawns[1] when there is no second lawn.

For the closing question, I don't pick offers out by index in the Night Shift play, because that index would move with the extra mowing. Instead I go through play.offers and count every offer whose choices equal night.choices. Each one must carry "The front lawn is mown by moonlight. What next?", and there must be exactly two of them, one per night. A count of two also confirms that the replay really offered the question a second time. The menu and the Esc question have different choices, so they don't enter the count. The later checks still find the start menu and the quit question by offset from the end, so the added offers in the middle don't disturb them.

In the Rectory test the indices are fixed, so I assert by index. PortraitFault must return "" for offers 1 and 3, the two times the vicar asks. That helper checks that the portrait lies inside the panel the dialog background paints and clear of the dialog text. Offer 4 must read "The Rectory Lawn is mown. What next?", and offer 6 must carry the same text. The lawn's bar_before_mowing must be 0, and banners_over_boxes must be empty. An empty list means the lawn's name banner waited until the vicar had been answered, instead of being drawn over his box.

The harness side carries this already: the ScreenArea fields on ChoiceOffer, the new LawnRecord field, the banner list, and PortraitFault. The game code itself may still need a look. The bar reset, the closing question text, where the portrait goes and when the banner is timed are the real behaviour these assertions will catch if any of it is missing.

The header comment describes the mod play's story, so it also has to say the lawn is paid and then mown again before the menu comes back. Nothing else in the test changes. The errors.txt checks and the cleanup of defaults.dat stay as they are.